The method comparison table decides each row's outcome by matching the first message box text against catalogue strings and by counting messages and picture prints. That is fragile: any message it doesn't recognise, such as a method refusing the matrix, is reported as a zero pivot. It also judges convergence again with its own tolerance test. Now that a run reports how it ended, the table should take each row's outcome and sweep count from that report. The table must then agree with what the run itself decided, and a refusal must read as a refusal.

Today `runOne` runs each method through a `QuietHost` that does several jobs beyond silencing output. It keeps the first message text, records the sweep count and last change from `keepIterating`, and notes whether the outer host asked to stop. After the run, `run.stops` tells whether a message or picture line appeared. If one did, the row's outcome comes from comparing the saved text with `UnderflowMessage`, `OverflowMessage` and `DivergesMessage`, and anything else falls through to `CompareZeroPivot`. For an iterative method without such a stop, it repeats the convergence test with `kTolerance` to choose between solved, stopped and not converged.

The root problem is that the outcome is reconstructed from side effects. A refusal message is not in the list, so it is shown as a zero pivot. The convergence rule is duplicated here and can drift from what the iteration itself decided. The context is losing its `stops` counter, because message and picture output no longer count anything. `runMethod` now returns a `RunResult` with the outcome and the sweeps and last change as of the end. So this code should read that result instead.

I'll reduce `QuietHost` to a pure sink. Messages, notes and lines go nowhere, and `keepIterating` simply forwards to the outer host so "İptal" or an interrupt still works. The stored fields go away. A small `outcomeWord` switch maps each `Outcome` to its column text. `Overflow` and `Diverging` share `CompareOverflow`, as the old message matching did, and `Refused` gets `CompareRefused`. With the tolerance test gone, the `iteration.h` include is probably no longer needed here. I'd rather drive everything from the result than keep a hybrid where the host still watches sweeps. The context already tracks `sweeps` and `lastChange` and keeps them even when an exception ends the run.

The subtle part is what counts as an early end. A stopped run still has a usable vector, since the iteration ends after the sweep and reports. So I treat a run as early only when `ranToItsEnd` says it did not reach its end and the outcome is not `Stopped`. An early run returns after setting the outcome, with no solution or residual. The sweep column for an iterative method is filled unless the run ended early with no sweeps. This keeps the old rule that an iteration stopped by a message before its first sweep shows no count. Otherwise the row collects x, with Gauss–Jordan still reading the last column of A. `solved` is true only for `Outcome::Solved`, so stopped and not-converged rows keep their vector but are not marked solved.

I should check that `ranToItsEnd` classifies `Stopped`, `NotConverged` and `Solved` as intended. I also need to confirm that every method now returns `ctx.refuse`, `ctx.stop` or `ctx.stopInPicture` where it used to print, or the outcome here will be wrong. The LU zero pivot printed into the picture must come back as `ZeroPivot`. The command-line host no longer counts messages, so its exit status must come from the outcome too. That belongs to the same effort, but it lives elsewhere.

Tests should pin down the following rows:
- A method refusing the matrix shows the refused word, not the zero-pivot one.
- An LU zero pivot still shows the zero-pivot word.
- An overflow midway through an iteration keeps its sweep count.
- An overflow before any sweep shows an empty sweep cell.
- A diverging iteration shows the overflow word.
- A stopped iteration shows the stopped word and still lists a vector and residual.
- An iteration hitting its maximum without converging shows not converged.